The hosted-plugin tests load the VST3 and LV2 builds and cover parameters, rendering and state, but nothing opens the plug-in's editor the way a host would. A broken or wrongly sized UI in either format would go unnoticed. I want a test per format that shows the editor in a window of its own and checks that it comes up at the design size of 640 by 280.

The parameterised HostedPlugin suite runs each test for the VST3 and LV2 formats. Today it never touches the GUI. I want one more case that loads the plug-in and asserts hasEditor(). It then takes ownership of the editor from createEditorIfNeeded() and puts it on the desktop as a temporary window, as a host would. After that it pumps the message loop for a short while (300 ms) so the plug-in's view can attach and settle its size. The test then checks width 640 and height 280. Those are the design dimensions, so a format wrapper that resizes or clamps the view shows up as a clear failure. At the end I reset the editor before releaseResources() so the window is torn down while the plug-in is still alive.

Opening real windows on a bare virtual display with no window manager brings a known problem. The other test binary already handles it with a local Xlib error handler that returns 0. Otherwise Xlib's default handler ends the process when queries about missing window-manager atoms fail. I could copy that handler into this file. Instead I'll move it into a shared test-support header and call it from both places, so the reason for it is written down once. Here I call it in main after InitGoogleTest. The other binary keeps calling it in its environment's SetUp, before the JUCE GUI initialiser.